Several test suites each carry their own private helper for reading a whole file into a string. The filedesc test helpers define one, the dictionary test helpers expose one, and two Qt app test files each define an identical local copy. All of these are called readAll. The copies are the same few lines of ifstream and stringstream code. The duplication should go: every test that reads a file back should use one shared helper from the foundation testing support under a single common name. Then a fix or behaviour change happens in one place, and new tests have an obvious helper to reach for.

Today each test area brings its own way to slurp a file. The fdtest namespace has an inline readAll that opens the path with std::ios::binary and streams rdbuf into an ostringstream. The app tests (the startup one and the main window one) each keep an anonymous-namespace readAll doing the same thing with a stringstream. The dictionary test file I am touching pulls in dictest::readAll, which is probably another copy of the same code, though I still need to check. All of them return the bytes exactly as stored, and tests like the FormatBin little-endian check and the DataDicXml byte-for-byte save/load/save comparison depend on that.

The foundation testing support already provides TempDir under morvex::testing. It is the natural home for a readFile helper in a files header. Each suite then re-exports it, and nothing keeps its own body. In fdtest I replace the inline function with a using-declaration for morvex::testing::readFile and include foundation/testing/files.h. The app tests get the same include and using-declaration in place of their local copies. The dictest helper header needs the same treatment. I still have to confirm that it includes the new header and exposes readFile, because this file imports dictest::readFile.

I considered keeping the name readAll and only forwarding it to the shared implementation, which would have left every call site alone. I prefer to rename to readFile everywhere. It pairs clearly with the file-oriented header, and one name across the codebase avoids two spellings of the same thing. Since writeAll stays as it is in fdtest, only the reader moves for now. The rename is mechanical: every readAll(path) becomes readFile(path), with arguments and expectations untouched.

In this DataDicXml test file that means the using-declaration plus the call sites. These are the exact XML expectation in WritesTagsAndAttributesInTheirOrder and the type scan in TypeNamesAndFormatsOfEveryType. Also the first-versus-second byte comparison, the before/after check in FailedSaveLeavesThePreviousFileWhole, and the header-prefix check in SaveReplacesTheFileAndKeepsItsRights. The other call sites are the FormatBin and filedesc save tests, the Dico sort test, and the app startup and main window tests.

The edge cases are the existing behaviours, and the shared helper must keep them. It has to read in binary mode so no newline translation happens. The filedesc output uses CR LF lines, and FormatBin writes raw little-endian records that include NUL bytes. Reading a missing file has so far yielded an empty string, because the ifstream just fails. FailedSaveLeavesThePreviousFileWhole compares whole contents, so the result has to stay unaltered. I should make sure the foundation version keeps these semantics rather than throwing or trimming. I also need to check that nothing else still refers to readAll after the rename, including the removed stringstream includes in the app tests.

No new test is strictly needed, since the existing suites exercise the helper heavily. A small foundation test for readFile would still be worthwhile. It should cover a round trip of bytes containing NUL and CR LF, and confirm that reading a nonexistent path returns an empty string, so the shared behaviour is fixed in one place.